The command-line code mixes two naming styles. Its own local helpers are camelCase, like every Qt call around them. But the shared functions it calls for groups, link intake, link correction, parameters, argument parsing and file reading are PascalCase, and so are the command entry points themselves. That makes the code harder to read and grep, and every new function forces a choice of style. I want all of these functions to follow the camelCase convention the rest of the code uses. Behaviour, output text and messages must stay exactly as they are.

This file holds the crawl and add-links commands. Inside its anonymous namespace, the helpers groupKey, runIntake and keepGathered are already camelCase. Many of the shared functions this file calls from outside are not: FindGroupId, AddLinksToSource, IntakeCaption, IntakeSummary, ParseArgs, NormalizeShopAddress, WriteParameter, PauseWithMessages, ReadTextFile, SplitLines, ShortLinksIn, AutoCorrectLinks, LinkErrors, EmptyLinkListMessage and WrongLinksMessage. The two entry points, CmdCrawl and CmdAddLinks, are PascalCase too. Reading runIntake, you switch styles every line. The fix I want is a plain rename to camelCase, with no change in logic.

Renaming only inside this file is not possible, because these names are declared and defined elsewhere. The intake header and its source have to move together: parseLinkLine, addLinksToSource, intakeCaption, intakeSummary, emptyLinkListMessage, shortLinksIn, autoCorrectLinks, linkErrors and wrongLinksMessage. Helpers those use, such as textBetween and isNumberText, get renamed too. The same sweep is also giving the add-URL dialog a proper class name and plain object names. Whatever declares findGroupId, parseArgs, normalizeShopAddress, writeParameter, pauseWithMessages, readTextFile and splitLines has to change as well. So do the callers of cmdCrawl and cmdAddLinks, probably a command dispatch table, and still need a look. A doc comment in the intake header still mentions RecognizeItemLink. That function should be checked and the comment kept in step with whatever it ends up called.

I considered keeping the old PascalCase names as thin forwarding wrappers, or inline aliases, so callers could migrate slowly. I am not doing that. Two spellings of every function is exactly the inconsistency I want gone, and the project is one build, so all callers can be fixed at once. The compiler finds every missed call site, which makes a single sweep low-risk. A file-by-file approach with temporary aliases would leave a mixed state longer and invite new code to use the old names.

Nothing about behaviour should move. The user-visible strings all stay byte for byte the same: the warning that a group does not exist, the "正在解析短链接" line, the confirmation question, the intake caption and summary. The ordering of parameters 10, 11 and 12 written before the crawl stays, as does the 100 passed to the pause. The progress callback in runIntake keeps printing on every thousandth line and on the last one. Default arguments on autoCorrectLinks, linkErrors and addLinksToSource keep their defaults when renamed. The one risky edge is anything that looks a function up by string rather than by symbol. If a command table maps command words to function names, only the C++ identifiers change, not the words users type. The dialog's object names are changing too, and any test or stylesheet that finds widgets by those names will need the new ones.

Beyond the declarations and call sites already mentioned, the tests that call these functions directly must be updated, probably tests of the intake parsing, caption and summary, and of link correction. I'll grep the tree for each old name after the rename, including comments, so no stale references are left in documentation.

For tests, a clean build is the main check. Beyond that, the existing tests should pin down that intakeCaption still yields "正在添加至下载源...(i/N)" and that intakeSummary still reports added and skipped counts in the same wording. parseLinkLine should still split short and long layouts the same way, with non-numeric price and sales turning into "0". If there is an end-to-end test of the add-links command, it should produce identical stdout and stderr before and after.